The case table in the `OutputOverInputTest` test has trailing comments that don't line up the way the project's formatter lays them out. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The table should match formatter output, with no change to the tested behaviour.

In `RefusesEveryNameOfAnInputAndPassesOthers`, the trailing comments on the `link.csv` and `new.csv` rows are padded to a column that no longer matches the `// any input counts` comment on the longer row between them. Probably that row was added or lengthened later without reformatting. The `// no second input` comment on the last row is padded as if it still belonged to that group. I only want to fix the whitespace so the block matches what a clang-format style formatter produces. Editing the cases themselves, or adding comments to even out the layout, would go beyond that.

The formatter aligns trailing comments only across consecutive commented lines. So the first three comments share the column set by the `any input counts` row. The uncommented `other.csv` row breaks the run, and the last comment then sits two spaces after its line. No strings, expected booleans or test logic change, so the existing loop over `cases` should behave exactly as before. No new test is needed.